Loading a JPEG file treats a file that opens but then fails partway through reading as if it were fine, and hands whatever bytes arrived to the decoder. A read failure should count as an unreadable file, the same way the other file loaders handle it.

Right now readJpegFile opens an std::ifstream, returns nullopt only if the open fails, and then slurps the stream through istreambuf_iterator straight into decodeJpeg. It never checks the stream state afterwards. A file like /proc/self/mem, or probably a directory, can open and then fail on read, and we silently decode a truncated or empty buffer. The INI loader has the same gap. readTextLines already guards against it by rejecting directories and checking in.bad() after reading, but that logic lives only there.

Rather than copy that guard into each reader, I'm moving "read a whole file or report failure" into one shared helper, readFileBytes, which returns an optional string. The JPEG, text-line and INI readers then all call it and treat nullopt as unreadable. The helper has to keep the directory check and the bad-stream check, because the text reader relies on them. decodeJpeg itself stays as it is. For tests, a file that opens and then fails while being read, such as /proc/self/mem, should give the same startup error as a missing file.